The model tests carry a lot of repeated boilerplate. Each file re-includes gtest, the database, log capture, assert recorder and temporary-directory headers. Raw SQL is pushed through free helpers that take the file path and a qPrintable conversion. The parameterised completion cases spell out their own name lambda and a separate PrintTo. Two refused-save tests walk the same ground separately.

I want these tests shorter and consistent with the other database test files, with the same coverage: every scenario still checked, and the first-save-refused case kept as an explicit check.

Today this file reaches into the database in two ways. Reads go through the fixture's `rows` helper. Writes, and one read inside the first-login test, go through `sqlRun(m_file, qPrintable(...))` and `sqlRows(m_file, ...)`. Every string built with `QStringLiteral(...).arg(...)` therefore has to be squeezed through `qPrintable`, and the line wrapping ends up awkward. The element-state and records test files are moving to a fixture-level `run` next to `rows`. I'll use the same call here so all database-touching tests read alike. It should accept both a plain literal and a QString, since I pass both.

The include block duplicates what the shared fixture header should already bring in: gtest, `framework/Database.h`, AssertRecorder, LogCapture and QTemporaryDir. `debug/Debugging.h` may not be needed here at all. I'll drop them and keep only what this file names itself: the model, statistics engine, session, LMS course and activity headers, plus sqlite3. I still need to confirm that DatabaseFixture.h really pulls in LogCapture and AssertRecorder, because this file calls both directly. If it doesn't, the build will say so straight away.

In the stale-selection test I currently insert the stale row unselected, clear every selection, then mark the stale path selected. That is three statements to reach one state. Clearing first and then doing an INSERT OR REPLACE that writes `selected = 'true'` reaches the same end state in two. The order matters: the clear has to come before the insert, or it wipes the row I just selected. Both stale paths, the one under an activity and the one that is gone, still go through the loop.

For the parameterised completion suite I'll add a small shared `CaseName` functor in its own header. It replaces the inline lambda that returns `info.param.name`. Other suites with a `name` field can then reuse it. I'll move `PrintTo` into the struct as a hidden friend, which gtest finds by ADL, so the separate free function goes.

`FailedFirstSaveLeavesMemoryAsItWas` and `FailedSaveMidChainUndoesTheWholeChange` both set up a refuse trigger on UPDATE and check that memory is rolled back. I'll fold the first into the start of the second, under the name `FailedSaveFirstOrMidChainUndoesTheWholeChange`. The merged test uses the larger course, `g1[s1[a1 a2] s2[b1]]`, so the post-login memory string I expect becomes "g1=U s1=U a1=U a2=L s2=U b1=U". That string is worth double-checking against what login actually unlocks. I must clear AssertRecorder before the refused call and drop the unconditional trigger before the mid-chain part. Otherwise every later `ASSERT_EQ(..., 0)` fails, and the second CREATE TRIGGER clashes on the name `refuse`.

The tests should still pin down several things. A refused very first save returns 200 and leaves the in-memory states untouched. A refused save partway down the chain restores both memory and the stored rows and logs "state change undone". After the trigger goes, the same completion succeeds whole. The first-login table-count loop must still report zero rows per table, with the table name streamed on failure. Stale selections must still be replaced at login without an assertion.